When a print step fails partway for a reason other than a printer fault, the user is asked for another font and printing goes on. Today the chosen font is ignored, and the rest of the print-out starts from wherever the failed step stopped or where the last print-out ended. That can draw diagrams and tables over lines already on the page. After a new font is chosen, printing should continue in that font, below everything already printed.

At the moment run_print_step catches a non-fault exception, calls choose_font, and returns true if a font comes back. It does nothing with that font, and it leaves the canvas position and state.print.data_page_end_y wherever the failed draw left them. The diagram starts from the data page's end, which may still hold the previous print-out's value, and the tables start from the print position. Either one can land on text that is already on the page. The canvas does not record how low its text reaches, so I am having print() keep a text_bottom per page and having new_page() reset it. That means new_page becomes non-virtual, with the device-specific part moved to start_next_page.

On recovery I apply the chosen font name and size. I take the larger of text_bottom and the page's top margin, set x to 0, and set y to the greater of the current y and that top plus two text heights. data_page_end_y gets the same value, as if the data page had printed to its end. The test should make the estimates window throw partway through the data page. It should check that the font is asked for once, the page stays at 0, x is 0, y is at or below the lowest text, data_page_end_y matches y, and the canvas uses the chosen font. A second case should check that declining a font returns false.